Several test files, including the hashed-table placement and removal tests, do not match what the project's code formatter produces. The parameterized test instantiations and a few long calls are wrapped by hand. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want these files brought in line with the formatter's output so that later diffs stay focused. Test cases, expected values, comments and test names must stay exactly as they are.

The placement suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, and its arguments are wrapped by hand. The macro's opening parenthesis ends the first line, `::testing::Values(` sits on its own line, and the longer `placement_case_t` entries such as "ForwardWindowIsSevenSlots" are spread over several lines. The removal suite uses the same layout. In `CopyIsIndependent`, the call to `table_invariants_hold` passes a multi-line lambda inline: the lambda body opens on the call line, and `nullptr` trails after its closing brace. None of this is what the formatter emits, so running it over the file rewrites all of these spots.

The fix is whitespace only, and I want the formatter's own output rather than a hand-tuned compromise. One alternative is to fence these tables with formatter-off markers so the hand alignment survives. That would spread exceptions through the test code and make every future table a judgement call. The other alternative, adjusting the style options to keep this layout, would touch every file in the project. Accepting the formatter's layout is the cheapest approach that stays stable.

Concretely, the formatter keeps `Cases` and the fixture name on their own line below the macro's opening parenthesis and aligns the `Values` entries under its opening parenthesis. It packs short `placement_case_t` entries one per line at that indent. It puts all the fields of "ForwardWindowIsSevenSlots" on one line after the opening brace. Longer cases like "BackwardWindowIsSevenSlots" and "FullNeighbourhoodTakesFreeHead" stay split, one field per line. For the `table_invariants_hold` call, it gives `copy, 5` a line of their own, the lambda its own indented block, and `nullptr` the last line.

The edge cases I care about are the comments embedded inside `Values(...)`. The notes on the forward and backward window sizes, the chain layout of slots 2 and 3, and freed slots above capacity must each stay directly above the case they describe. The formatter keeps line comments attached to the following element, so they move only in indentation. I also need the naming lambda, `[](const auto &info) { return std::string(info.param.name); }`, to come through character for character, because the generated test names depend on it. The numbers in every case, the `removal_case_t` fields, and the static `original` array in the copy test must not change.

The same pass applies to the other test files that were hand-wrapped. The token-to-text cases and the parse-context suffix cases get the same macro-argument alignment. The brace-hint cases get it too. The zox scanner test has its `#include` lines re-sorted and its compound `case` labels in `describe_token` split one statement per line. Short single-statement cases stay on one line. I'll probably also scan the rest of the test tree for similar hand layouts, so that no stray file keeps producing churn later.

Since behaviour must not move, no new tests are needed. The check is that the parameterized suites still produce the same set of test names, with the same case counts as before. Every case should still pass. The formatter should also report these files as clean, so that a second run changes nothing.